When a dump fails partway, a half-written file can be left under a real dump's name, and readers may take it for a finished dump. Dumps should be written out of sight and take their name only when complete. A failed open should also report the directory it concerns.

Today DirSink::open_at creates the final path exclusively and hands its fd to the exporter. If adopting the exporter fails, it unlinks the path. Once the exporter is running, though, any later failure in writing or finishing leaves a truncated file under a dump's name. It also refuses directories whose names are not UTF-8, which the name itself never needed. I want the dump written under a hidden dot-name beside the final one, with a part suffix, and renamed into place only when complete. OpenedDump should carry an owning DumpFile whose destructor removes an unpublished file. The exporter has to be released before publish() so the data is flushed first. The field stays null for sinks whose exporter writes straight to path.

For picking names, the exclusive create on the part file reserves the name against other writers. I also have to skip any n whose final name already exists, since an earlier published dump holds no part file. DumpSink gains a location() with an empty default so callers can name the directory when an open fails, and DirSink returns its directory. The recorder probably needs a look so it publishes on success and reports location() on failure. Tests should check three things. Names still in progress are skipped for suffixes. Only the final name exists after publish. A dropped file leaves nothing behind.